The editor benchmarks compare our controller against a floor: the same page statements sent straight to the engine. Today each side is a separate benchmark run one after the other, so the two sides meet the machine at different moments. Any drift in load, thermal state or caches between the runs shows up as a gap between editor and floor that has nothing to do with our code. I want each comparison made under the same conditions and reported directly, with a robust central figure for each side, their ratio, and a sign of how busy the machine was.

Right now switching with a save is measured by BM_EditorSwitchWithSave and, separately, BM_RawPageStatements. Opening a note is measured by BM_EditorOpenNote and BM_RawPageOpensNote. The registrations alternate editor and raw at each argument, under a comment saying this interleaving lets both sides see the same machine state. It doesn't really. Each benchmark runs its whole iteration loop before the next one starts, so the "interleaving" is at the granularity of entire runs, seconds apart. Google Benchmark also reports means. One slow outlier from a GC pause or a layout hiccup moves the mean, and the ratio I actually care about has to be worked out by hand from two rows.

My fix is to fold each pair into one benchmark that owns both the controller-backed editor and the bare page, and runs one editor step and one floor step per iteration. Which one goes first alternates with the parity of the step count, so neither side systematically gets the warmer or the colder slot. A helper, byTurns, takes two callables that each return the milliseconds they measured. It collects both series and reports the medians, their ratio, and the one-minute load average (from getloadavg, averaged before and after) as counters.

Because untimed setup now sits inside each step, I time the work myself with a steady_clock helper. I use manual time, and SetIterationTime reports the editor's milliseconds, so the headline row still describes our code. PauseTiming and ResumeTiming would be the alternative the existing code suggests. They are costly, though, and they can't separate two sides inside a single iteration anyway.

The switch-with-save case needs care. The typing script is untimed and has to run on the right webview for each side. The note's html is chosen from the counter before the timed lambda runs, while next++ happens inside the call to noteSelectionChanged, so ids keep advancing. The editor's counter and the bare page's counter are separate: next and nextBare. The floor for the switch starts nextBare at 2, matching the old raw loop, which began at 2 and alternated a/b the same way. The open-note floor starts at 1, as the old raw loop did.

I'm adding a check that stored equals next - 2. That means every typed edit actually reached the store, and without it the benchmark could quietly time a no-op. BM_OpenNote keeps its existing check that nothing unedited was stored. The median helper sorts a copy and returns 0 when the input is empty. If the floor median were 0, the ratio would divide by zero. With fixed iteration counts that shouldn't happen, but a skipped run is the case to watch.

Fixed iteration counts matter here. Because the pairing alternates, I want an even, predictable number of steps: 40 for the small notes, and 12 for the 45000-paragraph open, where each step is slow. The switch benchmark can then take all three arguments on a single registration. The old interleaving comment goes away. I add a short note over the store benchmarks, which stay sequential for now.

To verify, I'll run the binary and confirm a few things. The counters appear. median_ratio sits at or above 1 and stays roughly stable across repeated runs, even with background load. Neither the "not every edit was stored" error nor the "a note not edited was stored" error fires.